When one of the CSV imports here (terms from a CSV, XML names from a template, employee identifiers) meets a file with a ^Z byte in the middle of its text, reading quietly stops at that byte. Everything after it is ignored, and the user sees a normal import of part of the data with no sign that anything was lost. Such a file should be refused before any of it is applied. The message should name the file and the line of the ^Z, and say what stays unchanged: the code list or the employees.

At present `NextByte` cuts the text at the first end-of-file byte it finds through `TextEnd`. It shrinks the buffer and `r.size` and then reports the end of the file. `ForEachCsvLine` therefore just sees fewer lines, and the importers in this file add or write what they got and report success. A ^Z that ends a file is harmless. One followed by real text means lost data, and nothing tells the user.

The reading side now checks this when the file is opened. For a handed-in source, `CsvOpen` scans the whole file. After a ^Z it allows only more ^Z, CR, LF, space or tab, and otherwise throws `CsvEndByteError` with the line of the mark. I probably want that check rather than one that runs while lines are read. Failing at open means the callback in `ForEachCsvLine` never runs, so a partial import cannot happen. The other importers already catch the error at the same point. I still need to confirm that the two-argument `CsvOpen` call here really gets the handed-in scan, most likely as the default source.

In this file I catch `CsvEndByteError` in `ForEachCsvLine` next to the `IoError` handler, show `e.Refusal(path, Cz(outcome))` with `MessageOk`, and return false. The caller decides what "unchanged" means, so `ForEachCsvLine` gets a new `outcome` parameter. `ImportTermsFromCsv` and `AddXmlNamesFromTemplate` pass ", číselník zůstal beze změny", and `ImportEmployeeIdentifiers` passes ", zaměstnanci zůstali beze změny". Unlike the `IoError` path, this handler does not need `CsvClose`, because `CsvOpen` closes the file itself before it rethrows. I should check that each caller treats a false return as "nothing done" and does not also print its own success or empty-file message.

Tests should pin these cases down. A file with text after a mid-file ^Z is refused. The refusal names the right line, counting from 1 by newlines before the mark. The callback is never called, and the terms or employees stay untouched. A file whose only trailing content after ^Z is CR/LF, spaces, tabs or more ^Z still imports every line before the mark. A file with no ^Z imports all of its lines as before.